The kelvo command line cannot turn a portrait into the game's avatar settings text, and it cannot turn that text back into a portrait. Add `kelvo avatar export` and `kelvo avatar import`. Users can then move portraits between the tool's galleries and the game's avatar settings without editing the text by hand.

Today RunCommand dispatches the CommandOptions variant through a visitor with one lambda per options type, such as ImportOptions, MirrorOptions and FramesOptions. Each lambda builds the matching command object with the context, the options and the output stream, then calls Run. The parser side is getting an AvatarOptions alternative in the variant, with export and import actions. A visitor that lacks a case for it probably stops compiling, and at the least the avatar command would never run. So I include the avatar command's header and add a lambda that forwards AvatarOptions to AvatarCommand(context, o, out).Run(), the same way the others do.

I keep the export/import split inside the command rather than making two variant alternatives. That matches how pack handles its actions and keeps this dispatcher to a single case. The command class and its header still need writing. Reading the settings text happens when the command runs, not during parsing. A test should check that `avatar export` and `avatar import` parse and reach the command.